The simulation's response code (noiseless response, error combination, noise draws, and the retry loop for zero results) takes the whole program state. That state also carries session details such as the last result and the decimal separator. Measuring even writes the last result itself, so model code and screen bookkeeping are tangled. I want the response code to work on the process model alone and only return values. The form decides what counts as the last real measurement. Behaviour must not change: when "Számol" gives up on a model that only yields zero, the previous measurement stays shown and stays the last result.

Today every function in the response code takes a ProgramState: NoiselessResponse, ResponseAtCoded, CombineError, SimulateResponse, DrawNoise and MeasureNonZero. MeasureNonZero calls SimulateResponse up to kMaxSuccessiveZeroResults times. On the first non-zero value it stores that value in state.LastResult and returns it. If every attempt gives exactly 0, it returns 0 and leaves LastResult untouched. The unit tests build a ProgramState from ShippedModel() and check LastResult after MeasureNonZero in two places: the give-up test and the redraw test.

The need is a clean boundary. The polynomial, coding, noise and transform only need factors, ranges, coefficients, ResponseSign, TransformKind, NoiseSigma and the Noise generator. LastResult belongs to what the form shows, and the decimal separator belongs to parsing. I am splitting the model part into its own type, ProcessModel, declared in model/process_model.h, and every response function takes that instead. The configuration loader follows the same line. DecimalKey no longer takes a whole state just to read the separator; it takes the separator as a string_view. LoadFactorCount and its neighbours work on the model. Whatever else still includes program_state.h or passes ProgramState to these functions needs a look.

I could keep the write to LastResult by giving ProcessModel a LastResult field. That would reintroduce the coupling this is meant to remove, so I am not doing it. MeasureNonZero becomes a pure retry loop: it returns the first non-zero result, or 0 after the bound. The header comment changes to say the caller keeps its last real measurement when the loop gives up. The "Számol" handler (Command1 on Form1) then has to do what the model used to do. On a non-zero return it stores LastResult and shows the value. On a 0 return it leaves both LastResult and the Text4 field alone and shows ZeroResultsMessage. I still need to check that handler, and any other mode that calls MeasureNonZero, so that 0 never overwrites the previous result.

The edge cases are the ones the old code handled implicitly. If the first measurement ever gives up, there is no earlier real value. The form's starting LastResult then stays, which is the same outcome as before. A draw source that yields zeros for a while and then a real value must still return that value after the extra calls. The redraw test already pins that with its 100-call count, and it keeps doing so without the LastResult assertion. I must also make sure DrawNoise through ClockSeededDraws(model.Noise) still uses the same generator, now a member of the model.

In this test file the work is mostly mechanical: SetFactors and every test use ProcessModel in place of ProgramState, and DrawNoise's distribution test default-constructs a ProcessModel. The test "GivingUpKeepsTheLastRealMeasurement" no longer belongs here, because the model no longer has a last result, so I am removing it. The LastResult check in the redraw test goes too.

That behaviour moves to the Form1 tests. A new test starts the form, sets a factor, clicks Command1, and records LastResult and Text4's text, asserting the measured value is non-zero. It then clears pending dialogs and turns the model degenerate (ResponseSign 0, Coefficients[11] 0, NoiseSigma 0) and clicks again. It should pin three things: LastResult is unchanged, the displayed text is unchanged, and exactly one message appears whose text is ZeroResultsMessage's text. That keeps the user-visible guarantee tested where it now lives.